MD5 hex digests are computed in several places, each with its own code. The server's content digest and the test loopback server call OpenSSL's EVP interface directly. A platform MD5 digest over the system's crypto service already exists, and the hasher and test helpers each spell out their own hex formatting. The server's MD5 of files, used for ETags, should go through the same platform digest and hex text as everything else. That way OpenSSL is no longer needed for it, and every ETag and manifest digest is produced alike on every OS.

Today the content digest file builds an EVP_MD_CTX through a small unique_ptr wrapper with EVP_md5, and newContext throws "MD5 unavailable" if init fails. It feeds md5HexOfFile in 1 MiB reads, then formats the result as lower-case hex in its own finish helper. It also exports md5Hex for strings. Meanwhile platform::Md5 already offers update and finish returning a Digest, so the server carries a second, OpenSSL-bound MD5 with duplicated hex code.

I'll have md5HexOfFile use platform::Md5 directly, and I'll put the hex text in the platform header as an inline hexOf, plus an md5Hex(string_view) convenience. The text form is OS-independent; only the digest itself is the system's. Then the anonymous-namespace helpers, the openssl and memory includes, and the server's md5Hex all go away. I'm keeping the read loop as it is: read, update by gcount, and throw "cannot read" on a bad stream. A final short read still updates with the partial count, and an empty file still yields the empty-input digest.

Dropping zorbit::server::md5Hex means callers must move to platform::md5Hex. That does not include the loopback server's ETag for ok() or the manifest comparison helper, which call their own md5Hex helpers; they move to platform::md5Hex as well. Md5Hasher::hexDigest should use hexOf too, and the test server's own EVP-based md5Hex goes away. Any remaining caller of the old name still needs a search. Tests should pin the known digests: empty input, a short string, and a file larger than one buffer. Each must give the same 32 lower-case hex digits as before.